The $C43E routine's block comments read as exact instruction listings with ROM addresses and cycle sums, but they are reconstructed from the routine's steps, not known instruction by instruction. Several blocks are also registered at those guessed addresses as if they were confirmed block heads. Readers then take the estimates as fact, and the addresses are treated as authoritative where they should not be. Every listing here should be clearly flagged as an estimate, the file header should say what that flag means, and guessed addresses should stop pinning block heads. This should match how the sibling routine files are being handled.

Right now every block in bank_00_C43E_M1X1 carries a comment of the form "[$addr] instructions (cycles) = sum", with nothing to separate a confirmed listing from an inferred one. Most of the blocks are opened with ZV_BLOCK(address, cycles), which ties them to a specific ROM address. The tail at $C470 only uses ZV_CHARGE(12). None of these sequences were read off instruction by instruction. The store runs at $C449 and $C462 and the LDA #$00 at $C460 are worked out from what the routine does. So their addresses and cycle sums are estimates that the comments present as certain.

My fix has three parts. First, I prefix each such listing with "est.". Second, I add a short note in the header comment so the marker is defined where a reader first meets it. The note says the addresses and cycle charges in these listings are estimates, and that calls, block moves and block heads inside them do not yield. I'm using the same header wording the other routine files are getting, so the convention reads the same everywhere. Third, I switch the blocks whose head address is only inferred ($C449, $C460, $C462) from ZV_BLOCK to ZV_BLOCK_WATCH, keeping the cycle count but dropping the address. ZV_BLOCK_WATCH already exists in the codebase, so this is using an existing macro, not adding one.

I'm not deleting the comments, because the estimated cycle sums are still the best breakdown of where the charges come from. I'm also not converting every block the same way. The opening blocks at $C447 and $C457 stay on ZV_BLOCK with their addresses, even though their comments also get the "est." marker. I should check that keeping them address-pinned is justified, probably because something else relies on those two addresses. The $C470 tail stays a plain ZV_CHARGE. Across all blocks the cycle values stay the same: 2, 19, 11, 2, 19 and 12. Timing should therefore not change, only which blocks are attached to an address.

The edge case is the branch structure. The LDA #$00 blocks sit inside the flag_z branch, and the else path charges zv_cycle. The change has to leave that split untouched. A test should run the routine through both the equal and not-equal paths of each CMP #$B0. It should confirm that total cycles and the values stored to $EB, $EC, the OAM Y bytes and kStreamHigh are the same as before. It should also confirm that only $C447 and $C457 are still registered as block heads.